The main window and its widgets still use opaque names such as TForm1, Cherche, JvDirectory_DATA and ListBox1, reached through elements(). That makes the controller and its tests hard to read. Dialog answers are passed around as plain integers, so a test can queue any number as a scripted reply to a confirmation or warning. I want the window and its parts to have descriptive names, and dialog answers to be a proper button type that the compiler checks. The drag-and-drop nesting tests should read in those terms and keep covering exactly the same scenarios and expectations.

The nesting tests are data-driven. nesting_data declares an "answers" column of QList<int> and fills each row with values like Desktop::Ok or Desktop::Cancel. nesting fetches that list and feeds each int to m_desktop->setNextAnswer. shortSearchTextKeepsLines and reselectionBeyondEnd call setNextAnswer(Desktop::Ok) directly. The first of those also reaches the search box as m_form->elements().Cherche. So the file depends on both things being reworked: the loosely typed answer values and the old window accessors.

Once Desktop's buttons become a scoped enum, Desktop::Button, the int form stops working. Desktop::Ok no longer exists as a bare name. A QList<int> can't be built from Desktop::Button::Ok without a cast, and a scripted desktop that takes a Desktop::Button won't accept an int either. That is the point of the change, so I won't paper over it with static_casts in the test. The column becomes QList<Desktop::Button>, and the QFETCH and the loop variable use the same type. Every row then spells out Desktop::Button::Ok or Desktop::Button::Cancel. The longer names push several rows past the line width, so they need rewrapping. The values and their order stay exactly as they are.

For this column to work, QTest::addColumn and QFETCH need QList<Desktop::Button> to be usable as a meta type. The file already uses a custom type for the "dialogs" column, ExpectedDialog, so the same mechanism probably applies. It still needs a look to confirm the enum list is registered, or registers on its own, wherever Desktop is declared.

Order matters for the edge cases. "destination holds the name already" queues two Ok answers: one for the confirmation and one for the warning that follows. The "cancelled" row depends on Cancel actually aborting the move. Several refused rows still queue an Ok even though no confirmation is expected, because the refusal warning consumes it. The fixture's cleanup checks that pendingAnswers() is zero and failures() is empty. Those checks are what prove each queued answer was used by the right dialog, so the typed list must not change how many answers each row queues.

Other parts of the test code move at the same time. The fixture builds a MainWindow in place of TForm1, reaches widgets through ui() with names like startFolderEdit, searchBox and resultList, and includes drop_bar.h instead of the old drag-drop header. Its cleanup no longer compares a DropBarDrawn global. It relies on list()->dropBars() being empty instead. In this file, only the search box access in shortSearchTextKeepsLines has to follow, becoming m_form->ui().searchBox. The window composition and controller tests are renamed along the same lines.

As for what the tests should pin down, nothing about the behaviour changes. Each row must still produce the same dialogs in the same order, the same folder moved into the same destination, the same lines and current line afterwards, and the same selection. If the typed answers are wired correctly, every row passes with no leftover answers and no desktop failures. A stray int anywhere in the test code should now fail to compile instead of slipping through.